Requests from the command-line client carry a time part, and the demo service is meant to refuse any request whose time is more than five minutes away from its own clock. Nothing checks this today. We cannot see whether the client sends the current local time, or whether the service accepts requests that are slightly off and refuses ones that are too far off. I want an end-to-end check against the local demo service. It should cover clocks running both ahead and behind, and confirm that a refusal reaches the user as an HTTP 403 error.

The end-to-end tests drive a real `ServiceClient` against the local demo service. To test clock skew I need the client to build its time part from a time I control, not from the machine's clock. Changing the operating system clock in a test is out of the question, and so is waiting for real time to pass. So the client should get "now" through a `Clock` whose `localNow()` can be overridden. A `ScopedClock` installs a replacement for the lifetime of a scope. Any code that still reads the system time directly probably needs routing through it, and I still need to check which call sites those are.

In the test, a small `ShiftedClock` subclass adds a fixed number of seconds to the base `localNow()`. `TDateTime` counts in days, so the offset is seconds divided by 86400.0. I pick shifts of -250, 250, -330 and 330 seconds. None sits right at the five-minute line, so request latency and rounding cannot make the result flaky, and both directions are covered. A new scope is opened on each pass of the loop, so the previous shift never carries over to the next request.

The test pins down two things. Requests within the window succeed. Requests outside it fail, with `outcome.error` exactly "HTTP/1.1 403 Forbidden". Each expectation streams the shift so a failure names its case. The view ignores log and reply output, since only the outcome matters here. Password storage is turned off so the settings file is left unchanged.